Appending points to a large chart series, especially one point at a time as live data arrives, is slower than it should be. Each growth of the coordinate storage copies everything already stored, a long series pays a page fault for every few kilobytes it fills, and every single-point append does fixed work even when nothing changes. Streaming charts with millions of points feel this directly. Appends should become cheap for big series without changing what is stored, what block summaries report, or how containers copy, swap and free. Builds outside Linux must keep working.

Today the container keeps X and Y in two malloc'd arrays sharing one FCapacity. ReserveXY is out of line and, when more room is needed, reallocs both to the larger of n, twice the capacity, or 256. FreeXY just calls free. AppendPoints always memcpys the new values, even for a single point, and always calls SummariseBlocks(Size()). For a series that grows into millions of points, realloc may copy the whole array on each doubling, and the kernel faults in 4 KiB pages one at a time as the tail is written. The per-append overhead adds up too.

My plan is to give large arrays, from 1 MiB upward, their own anonymous mappings sized in whole 2 MiB pages and aligned to 2 MiB. I over-map by one huge page, trim the head and tail, and madvise MADV_HUGEPAGE. To grow, I map the new size and mremap the old pages onto the start of it with MREMAP_FIXED, so they move rather than being copied. If that fails, I fall back to memcpy of the used values and munmap. When an array first crosses the threshold, I copy from the malloc block and free it. Below the threshold, and on every non-Linux build, realloc stays exactly as it is. I prefer this over simply calling realloc with bigger steps, which still faults in small pages, and over relying on glibc's own mmap threshold, which gives no alignment for huge pages.

munmap needs the real size, so the container has to know each array's size separately. One shared capacity is not enough: if X grows and Y then fails, the arrays are left at different sizes, which was harmless with free but not with munmap. So I keep FCapX and FCapY as allocated alongside FCapacity. ArrayBytes rounds up only when the bytes reach the threshold, and rounding can only raise them, so deciding "mapped or not" from either the rounded or the unrounded count always gives the same answer. FreeXY and Swap must handle both new fields. The copy paths probably go through ReserveXY and FreeXY, but I still need to check them. I tighten the overflow check to SIZE_MAX/sizeof(double)/4 so that doubling plus rounding stays clear of overflow.

In the header, ReserveXY becomes an inline capacity check that calls an out-of-line GrowXY, which keeps the common case free of a call. I only grow an array whose own capacity is below the target, which also repairs a half-grown pair left by an earlier failure. Used is Size(), the count of values worth moving.

In AppendPoints, a single point is written by direct assignment instead of two memcpy calls. SummariseBlocks runs only when Size()/kBlockSize exceeds FBlocks.size(), that is, when a new full block exists. That assumes SummariseBlocks only ever summarises complete blocks, which is probably true but needs a check. Alongside this, TrcItemRest comparison goes word by word, since each append compares rests.

Tests should cover several things. Values must survive growth below, across and well beyond the 1 MiB threshold. Block summaries after a million single-point appends must match those from one bulk append. Swap followed by destruction must not leak or double-free either kind of array. A failed growth must leave both arrays usable. Clearing and refilling must work. A non-Linux build must still compile and pass the same tests.